The request validator accepts two BACnet encodings that should be rejected. One is a ReadPropertyMultiple request with no content. The other is a read-access entry whose list of property references opens and closes with nothing between. Both should be refused with a reject reason, so that malformed requests never reach the handler.

Today check_read_property_multiple starts at pos 0 and loops while pos is below d.size(). An empty request therefore never enters the loop and comes out with no reason at all. A guard at the top, returning MissingRequiredParameter when d is empty, settles that: the service needs at least one read-access entry, so the missing parameter is what's wrong. The other gap is in check_constructed. It loops over tags until it meets the closing tag for f.tag, and it accepts that closing tag even when it is the very first thing after the opening tag. For a Kind::References field that means an empty list slips through.

I'll turn the while(true) loop into a loop that carries a first flag. If the closing tag shows up on the first pass and the field is References, it returns InvalidTag. Other constructed kinds keep accepting empty content, since the extra check is conditioned on References alone. Tests should cover: an empty request gives MissingRequiredParameter, an empty reference list gives InvalidTag, a list with one reference still passes, and an empty constructed field of some other kind still passes.